Some files in the worked-examples and Check figures code are not laid out the way the project's formatter settings expect. A formatter check over them would report differences. Bring these files in line with the agreed style so formatting checks stay clean and future reviews show only real changes. Behaviour must stay exactly the same.

In CheckFiguresForm::printedSheets, each printed sheet gets a label reading "Sheet %1 of %2", built from k + 1 and ranges.size(). The call is split so that new QLabel( stays on the addWidget( line and its arguments sit alone on a continuation line. The formatter would instead keep it on the line after addWidget( and fill that line, probably because it fits within the column limit. The same kind of layout drift shows up in the related test and worked-example files. There, long constructor initialisers, map entries and a string concatenation are wrapped differently, and the form's own header is not the first include in its test.

So I am re-wrapping only. The label text, its arguments and its parent sheet.get() stay the same. Nothing here needs a new test. The existing Check figures and worked-example tests should pass unchanged, and running the formatter again afterwards should report no differences.